The emulated adapter cannot reconfigure a container into a RAID-10, a stripe of mirrors. Only volume, mirror, stripe and RAID-5 targets are supported. Users should be able to turn a container into RAID-10 online, with members paired into mirrors at hidden numbers. A reconfiguration with an odd number of members must be rejected.

Today the `Laid` step copies the adapter's containers and then rewrites the target in place: new type, chunk and members. That only works when the result is a single container. A RAID-10 is a stripe whose members are mirrors, so the reconfiguration has to produce several containers: the stripe itself plus one mirror per pair of members, each at a hidden number. I am moving this into a `Reconfigured` method on `ContainerConfig` that returns every container the change makes. The mirror numbers live in a `groups` list on the reconfiguration, and that list takes part in equality so saved state still round-trips. `Morph` also has to accept code 10. Placement then has to flatten the disk members back out through the mirrors, which `LaidMembers` does.

The config check must reject a RAID-10 with an odd member count, because the members cannot be paired. I am adding a bad-config case to this test suite. It uses three members and expects an error mentioning "even number", alongside the existing "64 KiB" stripe case.